The list plugin's focused-row log line builds its text by reaching straight into the viewer form's tree: it asks for the focused node, both text columns and the node's tag offset. The row description should come from the viewer itself, so the plugin no longer depends on tree internals. Separately, the exception fence belongs with platform code, not in the plugin directory.

Today TListPlugin::FocusedRow finds the form and asks TreeVT for the focused node, returning empty on NoNode. Otherwise it joins the ttNormal and ttStatic texts of column 0 with a space, converts the result to UTF-8 and appends " @" and GetTag(node).Offset(). Only the viewer's controller should need to know how a row is assembled. I will give TViewerController a FocusedRow that returns an optional summary holding the u16 text and an int64 offset, with no value when nothing is focused. The plugin then only converts the text and formats it. The output has to stay byte-for-byte the same: the same joined text, the same " @offset" suffix, and still an empty string when the form is missing or no row is focused. A test should pin down both that string and the empty cases.

Fence is moving from plugin/fence.h to platform/fence.h, into namespace platform. Here I switch the include and add a using-declaration for platform::Fence, so unqualified uses in this file keep working. The Qt and Win32 entry points spell out platform::Fence, and the plugin test gets the same include and using-declaration. Any other remaining include of plugin/fence.h probably still needs a look.